Command bodies and call-path functions return an Answer or Result, but a caller can drop that value without any warning, and a lost answer or refusal goes unnoticed. The compiler should flag every discarded result so a page call cannot silently lose its reply.

The supervisor command declarations in tillhost::supervisor::commands each return an Answer: retry_runtime, check_update_safety, store_central_url, and the three device-credential calls. Nothing stops a caller from calling one as a bare statement and throwing that answer away. The same applies to the hardware command bodies, setup_app, command_handler, call_admission and the call path's admit_call, call, admit and context. I mark all of these [[nodiscard]] together, so any caller that drops a result gets a compiler warning. I prefer this to wrapping Answer in a type that must be consumed, because the declarations only change by an attribute and callers that already use the result compile untouched.

Alongside this, the hardware bodies move into tillhost::hardware::commands under shorter names. Their operations share those names, so the implementations must qualify calls as hardware:: to avoid recursing into themselves. Every caller that now ignores one of these results needs a look once the warnings appear. A test should pin down that the command table lists the sixteen page commands, each exactly once, so the renaming keeps the page-visible names.